The results simulator tool carries its own hand-rolled loop for reading control commands from standard input. It splits lines, trims a trailing CR, skips blank lines and caps the buffer. Other tools probably need the same behaviour. It should come from one shared place so the tools stay consistent and the logic isn't duplicated.

Right now ServeStdin does one raw read of up to 1024 bytes from STDIN_FILENO and returns false on EOF or error. It appends the bytes to `pending` and pulls out each complete newline-terminated line. For each line it strips a trailing '\r', skips empty lines, and prints the result of `simulator.Execute` followed by a newline, then flushes stdout. If `pending` grows past 1 << 20 bytes, it is cleared. None of that is specific to the simulator except the call to Execute, so it is probably repeated in other tools.

I'll move this into a shared helper in the tools common area. The helper takes the pending buffer, the size cap, and a callback that returns the reply text. ServeStdin then shrinks to one call that passes 1 << 20 and a lambda wrapping `simulator.Execute`. I prefer the callback over handing the helper a simulator so it stays independent of any one tool. The helper must keep every current behaviour: false on a closed stream, CR trimming, skipping blanks, flushing after each reply, and the cap. Tests should pin these down, including a line split across two reads and CRLF input. The tool's build target needs the new dependency.